When the browser remote asks the host to start TVTest, or to run the layout's power-off or timer action, it never learns whether anything actually started. A failed launch or a failed action program looks exactly like a success. The remote should be told when the start failed, so the user is not left waiting on nothing.

The main window's power helper currently wires the action callbacks in TMainWindowActions as fire-and-forget lambdas. OnLaunchViewer calls THost::LaunchViewer. OnRunPowerOffAction and OnRunTimerAction call RunPowerAction with the layout's PowerOffAction or TimerAction and FPowerPlatform. All of these return void. IPowerPlatform::StartHidden also returns void, and its comment says a failure is not reported, so no failure can reach the command handler.

I'm changing the chain from the bottom up. StartHidden, RunPowerAction, THost::LaunchViewer and the IHostActions methods now return bool. RunPowerAction returns false for "none" and for a program that could not start, and records the last error in the second case. Monitor-off counts as started. The std::function members become std::function<bool()>, and Call returns f && f(), so an action that was never wired reads as false. TNoHostActions returns false as well. Here the lambdas only need to pass those results through, because their return type is what feeds the new function signature.

Tests should cover both results. A launch must be true once the process starts. When the fake platform refuses to start processes, the launch must be false and leave no process ID. The fake actions also need a switchable launch result, so the handler can be tested for the failure path.